The scan treats each file as its unnamed data alone. Named data streams are skipped without a trace: they never show up in results, and their contents cannot be read or recovered. A deleted file whose name was held in an extension record often comes back with no name at all. Folder index contents are also not reachable, so entries that survive only there are lost. I want every file's named streams listed with their sizes and readable on request. I want the names and folder index data that are still on disk to be recovered.

Today `gather_attributes` reads a file's first-rank name from the resident $FILE_NAME values. It picks up the attribute list and its runs. For $DATA it breaks out at once whenever `name_length` is non-zero, so only the unnamed stream ever fills `resident_data` or `runs`. The attribute walker reads the name length and offset but keeps no pointer to the name and drops the attribute id. `parse_attribute_list` likewise drops the id at 0x18 of each entry. `apply_fixups` will only accept a "FILE" signature, so an INDX block cannot go through the same update-sequence check.

For streams I need two things from one pass. The first is a list of every named stream so the caller can show them. The second is the ability to point the data gathering at one stream, named or not. So the walker will expose `name` and `id`. A helper, `note_stream`, will record each named $DATA once by name with its residency and size. The size is the value length when the stream is resident, or `real_size` from the extent whose `start_vcn` is 0. A stream split over several extension records therefore appears once, with the right size. The list stops growing at 256 entries, so a hostile record cannot make it grow without limit. The existing data path is gated on `same_name(a, facts->select_stream)` and not on `name_length == 0`. With an empty selection, which I expect to stay the default in `file_facts_s`, this keeps today's behaviour of reading the unnamed stream. I compare names unit by unit as stored, with no case folding. That is simpler and is exact for names I took from the same record.

I want the $FILE_NAME decoding as a standalone `parse_file_name` and not left inline. The scan side needs it to pull a name from bytes left after an extension record's end marker. That is why list entries now carry `attribute_id` and the walker exposes `offset()`. While moving the code I tighten it. A name-space byte above 3, a zero unit or a '/' in the name now rejects the value. The old inline code accepted those. This is deliberate, since recovered bytes are less trustworthy than live ones. The rank rule stays the same: DOS 8.3 is 0 and everything else is 1, and a value only wins if its rank beats the current one.

For folders, $INDEX_ROOT and $INDEX_ALLOCATION named "$I30" are gathered only when `want_index` is set. Ordinary files then pay nothing. Only the first root is kept. Allocation runs accumulate across extents with the same `max_data_runs` budget as data. `index_size` is taken from the extent at VCN 0. The index blocks those runs point at carry "INDX", hence the signature parameter on `apply_fixups`, which defaults to "FILE" so current callers are unchanged.

Elsewhere, `clear_facts` has to reset the streams, the index root, the index runs and the index size. The header needs the new fields and the attribute constants 0x90 and 0xA0. The scan code turns `streams` into per-stream records. I also need to check how the name pointer is set: it is assigned even when `name_length` is 0. That is harmless only because every reader first checks the length, which `same_name` and `note_stream` do.

Tests should pin down several cases:
- A record with an unnamed and a named stream still reads the unnamed data by default.
- The named stream is listed with its resident size.
- Selecting the named stream yields its runs and not the unnamed ones.
- A non-resident stream split over two extents is listed once, with the VCN-0 size.
- The list stops at 256 entries.
- $I30 root and allocation are gathered only under `want_index`, and a differently named index is ignored.
- `apply_fixups` accepts "INDX" when asked and still rejects it by default.
- `parse_file_name` rejects '/', zero units, name space 4 and a truncated name, and ranks a DOS name 0.